The table of ravowsok.dll's exports that the tests, probe, benchmark and tracing drop-in use has nine hand-written fields with their own camel-case names, such as netopen and kybdBlockProc. These names differ from the real exports (_netopen, KybdBlockProc, WEP), and the table depends on being typed in ordinal order. When the export list in ravowsok.h changes, the table can drift from it without anyone noticing. The fields should carry the exports' real names and follow the one list, and every caller should use those names.

Today RavoExports declares its fields by hand: kybdBlockProc, mouseBlockProc, wep, netclose, netopen, netread, netsend, nettype, mcWSAHook. RavoExportField finds a slot by taking RAVO_EXPORT_LIST[i].ordinal - 1. So the layout relies on the fields being typed in ordinal order and on ordinals running 1 to N with no gaps. A size static_assert catches a missing field, but it does not catch a reordered one. The renamed fields also mean a reader has to translate between "netopen" in the tests and "_netopen" in the messages and in GetProcAddress.

I will generate the struct from RAVO_EXPORTS through a field macro, so each field is the export's own name and type, in list order. RavoExportField then becomes a plain offset by i. With that in place, an index-by-name helper can use offsetof, and a misspelled export becomes a compile error rather than a lookup that fails at run time. I am choosing this over keeping the friendly names plus a mapping table, because a mapping table is exactly the second list that can drift. The existing per-export pointer-type static_asserts still guard the types.

This file only needs its call sites renamed: r.netopen, r.netread and r.netclose become r._netopen, r._netread and r._netclose, and the ordinal comparison uses r.KybdBlockProc and r.MouseBlockProc. The same rename runs through the Postgres link helpers and the open/bind/hook tests, where r.wep becomes r.WEP. Other users of the struct, such as the probe, the benchmark and the drop-in, probably need the same rename and still need a look. The hook-procedure test keeps checking that ordinals 1 and 2 resolve to KybdBlockProc and MouseBlockProc. That check is now the thing confirming that resolving by name still yields the expected ordinal-addressed procedures.